The d88image fuzzer carries its own private helper for placing the fuzz input in an in-memory file and reopening it by path, along with its own abort-on-failure check. Other fuzzers probably need the same thing. I want this helper shared, so that the fuzzers use one implementation instead of each keeping a copy that can drift.

Right now this fuzzer defines Check, which prints "broken: ..." to stderr and aborts. It also defines MemoryFile, which calls memfd_create, builds a /proc/self/fd/N path for Open, and on each Set truncates the file and then pwrites the data in a loop until every byte is written. None of that is specific to D88 images, and the includes it needs (sys/mman.h, unistd.h, cstdio, cstdlib) are there only for it. My plan is to move it into a shared header, fuzz/memory_file.h, and include that header here. I prefer that to copying the code into each new fuzzer or building a wider fuzzing library, because a single small header is all the reuse requires.

The shared version has to keep the same behaviour. The truncate on every Set matters, because a long input followed by a short one must not leave stale bytes behind. The pwrite loop has to handle partial writes, and a failure should still abort so the fuzzer reports it as broken. The memfd name was "d88image_fuzzer". The shared header should probably take the name as a parameter, and I still need to check how the call site here constructs it. The tail-parameter reads and the rest of the fuzzer stay as they are. I will check that the fuzzer still builds and that running it on its seed inputs behaves the same as before.